Tests that need private namespaces run a second copy of the test program inside them, and that relaunch handles processes by hand. If the kernel cannot hand out a process handle, the wait falls back to one with no limit, so a stuck inner program can hang the suite until ctest kills it, with no clear reason given. The outer test should always stop within its own time limit, show whatever the inner program printed, including from one that hangs, skip with the refusal's description when namespaces are refused, and fail plainly otherwise.

Today `RunAgain` builds a pipe, puts the write end's number and its own pid into `VEXA_TEST_IN_PRIVATE_NAMESPACES`, and `posix_spawn`s `/proc/self/exe` with a `--gtest_filter` for the current test. It then waits in `AwaitExit`, which polls a pidfd for up to `kInsideLimitMs`. On a refusal, the inner side writes the raw `Refusal` struct down the pipe and exits with `kRefusedStatus`. Otherwise it closes the pipe, sets `PR_SET_PDEATHSIG`, and checks that its parent is still the test.

The weak spot is `AwaitExit`. When `SYS_pidfd_open` fails, it skips the poll entirely and goes straight to a blocking `waitpid`. On such a system the 200-second limit means nothing, and a hung inner program blocks the test indefinitely. Beyond that, this file carries its own spawn, wait, kill and descriptor-passing logic, plus a fragile "<descriptor>:<process>" environment format that the inner side has to parse.

The project has shared test helpers for this: a child-process wrapper and a deadline. I'll use them instead of repairing `AwaitExit` in place. `ChildProcess` takes the argument list and extra environment, and with stderr merged it gives me the inner program's output line by line under a timeout. `Deadline` lets one 200-second budget cover both reading and waiting, so the combined time can't exceed it. I'm assuming the wrapper kills the child when the wait runs out or when it is destroyed, and that `Wait` reports a death by signal as 128 plus the signal number. Both assumptions need a look in its source, and the failure message should say that convention out loud.

With output flowing through a pipe I read, the refusal no longer needs a side channel. The inner program prints one marker line, `kRefusedLine` followed by `Describe(*refusal)`, flushes, and exits with 77. The outer side strips the marker, keeps the text, and passes every other line on to its own stdout, flushing as it goes so output from a program that later hangs is still visible. The environment variable becomes a bare flag set to "1", and the `sscanf`, `fcntl`, and `getppid` code goes away. I'm dropping the `PR_SET_PDEATHSIG` guard as well. I should check whether the helper provides something equivalent, because otherwise an inner program could outlive an outer test that was killed.

Edge cases. A final line with no newline won't come back from `ReadLine`, so after the loop I call `ReadToEnd` with a zero timeout and pass on whatever is left. `ReadLine` also returns nothing when the deadline expires, so the loop stops either way, and `Wait` then gets only the time that remains. If that time is gone, the assertion names the limit in seconds through `kInsideLimit.count()`. I skip only when both conditions hold: the status is 77 and a refusal line actually arrived. A test that happens to exit with 77 for some other reason still fails. Merging stderr into stdout keeps gtest's failure text in the order it was printed.

Other work follows from this. The include list shrinks to what is still used, plus `<chrono>`, `child_process.h`, and `deadline.h`, and the test target probably has to link the helper library. Tests should cover three things. A namespace refusal should produce a skip whose message is the description. An inner failure should fail the outer test with the inner output visible above. An inner program that never ends should fail within the limit, with the "did not end" message rather than a hang.